The cut code keeps its tuning numbers as local copies in several source files: the origin frame count, the interleave slack, the body prefix size and the old-metadata size cap. These copies can drift apart without notice, yet the cut, the exact-cut splice and the picture reader must agree on them. The numbers should be defined once and shared.

Right now readPictures defines its own kOriginFrames of 64 in an anonymous namespace. It uses that count to decide how many shown frames feed into the clock origin. The cutter has its own copies of kOriginFrames, kInterleaveSlackMs, kPrefix and kMaxOldMetadata. The splice code repeats the same values, and its comment even says "As cutFlv". If any one of these moves alone, the origin or end limit of a splice stops matching the cut it is meant to reproduce. I am moving them into one shared header, flv/cut_rules.h, under kCut-prefixed names: kCutOriginFrames, kCutSlackMs, kCutBodyPrefix and kCutMaxOldMetadata. Every file will include that header.

In this file only the frame count is used. The condition stays "shown && frames < kCutOriginFrames", so behaviour does not change. That leaves the anonymous namespace empty, and it can probably be dropped or left alone. While I'm in the splice file, I'm also renaming Piece to SpliceTag. A test should confirm that cut and splice outputs stay byte-identical, and that the origin comes from the same number of first frames as before.